A lexicon lookup can be handed text that is not valid Unicode, such as raw UTF-32 units or a lone high surrogate decoded as a pair, and so get code points past U+10FFFF. Such lookups must match nothing rather than index past the trie's first-character table.

The trie's root_entry takes a char32_t, and longest_prefix starts its walk from whatever root_entry returns for the first decoded character. That table is sized for real code points. A value like 0x110000, 0x111FFF, 0x7FFFFFFF or 0xFFFFFFFF can come out of UTF-32 input or out of a bad surrogate pairing, and it probably indexes straight past the table. The text_cuts walk also calls root_entry on decode_char output, so every caller shares the same exposure. I want root_entry itself to return an empty Node for anything above 0x10FFFF. Checking in each caller would be easy to miss in the next one, and a single check at the entry point covers them all.

The test needs to pin down both sides of the boundary. I build a lexicon with keys "\U0010FFFF", "\U0010FFFFa" and a CJK key. For each out-of-range value, root_entry must equal LexiconTrie::Node{}, and longest_prefix over {beyond, 'a'} must find nothing. U+10FFFF followed by 'a' must still resolve to "Y", so the last valid code point keeps working through to its child.